The task edit dialog shows capture source names and IPs, stored play file paths and file names, and stored TTS text by reading the bytes as UTF-8. Other screens read the same kind of stored strings in the local 8-bit encoding. On a system whose locale is not UTF-8, names and text in this dialog come out garbled. This dialog should decode them the same way as the rest of the UI, so the same name reads the same everywhere.

Today `fillCapTable`, the files branch of `showStoredContent`, and the TTS branch all call `QString::fromUtf8(...c_str())`. Elsewhere the project reads names with `QString::fromLocal8Bit` or `localToQString`, so this dialog decodes differently from them. That is the cause of the mismatch. Going through `c_str()` also cuts the text at the first NUL byte. I will route every one of these through `localToQString`, passing the `std::string` directly. The alternative is to swap in `fromLocal8Bit` at each call. That would fix the encoding, but it would keep the `c_str()` truncation and scatter the decoding choice across files. The sibling dialogs and table helpers are being moved to the same helper, and doing the same here keeps one rule in one place. I need to check that this file includes the header that declares `localToQString`.

The edge cases are set by the helper's contract. An empty string gives an empty QString. Each NUL byte becomes U+FFFD instead of ending the text. Under a UTF-8 locale, a byte that is not valid UTF-8 also shows as U+FFFD. The TTS text and the file paths also flow back out when the task is saved. That encode path still needs a look, so a round trip does not change the stored bytes. A test should set a non-UTF-8 locale codec and check that a local-encoded cap name, file name and TTS text display correctly in this dialog.